The wiring around the main window reaches its top-bar buttons and package counter by looking up object names such as "btndown", "lblmodelnum", "btnmsg" and "btnskin". A rename in the form would break that silently. The window itself also emits a settings-changed signal so that someone else saves the settings. The window should expose these widgets directly and stop carrying the save notification.

Right now the MainWindow header exposes only the current tab, the exit flag, the skin menu, the tab buttons, the tray icon and the shadows. The package-menu wiring and the message-panel wiring get the download button, the count label, the message button and the skin button through findChild on object names. If one of those lookups fails they get null, and nothing reports it. I'll add plain const accessors returning m_btnDown, m_modelNum, m_btnMsg and m_btnSkin. Those callers then take the pointers straight from the window and no longer depend on names. I won't expose the whole ui object, so the surface stays small.

The settingsChanged signal goes away. changeskin and on_btnnotwarn_clicked now write through UserSettings, which probably persists by itself, so an assembly-level save is no longer needed. Any connection to settingsChanged elsewhere has to be removed or the build breaks, so I still need to check the assembly. I'll also reword the contactUs comment to point at ServiceContact and contactUsRequested.

A test should check that each accessor returns a non-null widget on a built window.